The emphasis timing tool for the ruby window has stopped building, because the shared headers it includes for the program folder and the settings now live in subfolders of common. It needs to build again. Its measuring code also needs attention: the idle wait, turning emphasis on and turning it off each repeat the same start-the-clock, spin-the-event-loop, record-the-longest-gap routine by hand. That makes every new measurement a risky copy. Each phase should be measured one uniform way, and the printed figures should keep their present meaning.

The tool opens a large generated ruby text, then measures how responsive the window stays. It uses a zero-interval QTimer whose timeout records the largest gap between two of its own turns, measured against the main `clock`. That gap is the longest the event loop was blocked. The code then runs three phases by hand. It idles for 3000 ms so the pane can finish its background layout. It triggers the `rubyEmphasis` action and spins until `window.EmphasisColouring()` turns false. It triggers the action again and spins until `window.EmphasisShown()` turns false. Each phase resets `longest`, restarts `clock`, zeroes `last`, starts the timer, and stops it afterwards.

The build breaks because `common/program_dir.h` and `common/settings.h` have moved to `common/platform/program_dir.h` and `common/settings/settings.h`. Every includer across the project needs the same rename. This file is one of them, so its two include lines change. The choosers and search memory headers under `common/view` stay where they are.

While I am in the file, I want the three copied phases gone. One slip is easy to make here, such as forgetting to reset `last` or to stop the timer, and it would quietly corrupt a figure. I will wrap the timer, its own QElapsedTimer and the two counters in a small class inside the anonymous namespace. It gets one method that takes a start callable and a busy predicate. The method resets the counters, restarts its clock, starts the beat, runs start, and notes the elapsed time as "returned". It then processes events with WaitForMoreEvents while busy holds, and notes "done". After one more processEvents it stops the beat and reports the longest gap, at least as large as "returned". The result comes back as a small struct, so the printf calls read `on.returned`, `on.done` and `on.longest`. Templates on the two callables keep the call sites short without std::function. The beat's own clock means the lambda no longer captures the main `clock` by reference, so that clock stays only for the open timing.

The idle phase fits the same shape if start does nothing and busy checks a separate QElapsedTimer against 3000 ms. That timer starts just before the call rather than on the heartbeat's own clock restart, so the window is very slightly shorter. That doesn't matter. The idle phase now also gets the trailing processEvents and the floor at "returned". For an empty start, "returned" is essentially zero, so the printed idle figure keeps its meaning.

There are a few edge cases. `last_` resets to 0 together with the clock restart, so the first beat measures from the moment measuring began. The floor on "returned" still covers the case where start blocks and busy is already false when it returns. The timer's interval is set once in the constructor, and start/stop happen per measurement, so reusing one instance across the three phases is fine. `std::max` on qint64 needs both arguments of the same type, and they are.

To check this, the tool should build against the new header locations and print the same three lines in the same format. I'd compare a run before and after on one file size and limit. The on and off timings should land in the same range, which shows the refactor changed no measurement semantics. The other includers across the project probably need building too, to confirm nothing still points at the old paths.